Each motor's feedback is stamped with the time its frame was decoded. It should carry the time the frame was actually received, meaning the kernel timestamp on SocketCAN or the simulated time in simulation. Controllers also need that receive time published with the rest of the feedback, because decode delay currently skews it.

Today MotorType4::CanAnalyze sets last_update_time_exchange_ from clock_.now() at the point of decoding. If the receive thread is preempted or the frames queue up, that stamp drifts from when the reading was really sampled. In a simulation it does not reflect simulated time at all. Once it stops listening, the bus delivers each frame through CanAnalyzeAt with its receive time, or with the bus clock's time when the receive time lies more than a second from it. The base class also has receivedAt(now), which gives back that time while CanAnalyzeAt is running and otherwise falls back to now, so a plain CanAnalyze call keeps its current behaviour. I use receivedAt for the exchange stamp and record the same time with noteReading. I do that only after acceptReading succeeds, so a rejected frame moves neither stamp.

In ExchangeMotorMsg I call publishFeedbackTime next to copying last_update_time_. That way feedbackTime() flips under the same data lock as the other published fields. MotorType2 gets the same treatment, and the other motor types probably need it as well. Tests should check three things. A frame passed through CanAnalyzeAt gets the given time as its feedbackTime once exchanged. A plain CanAnalyze call uses the clock. A reading rejected as implausible leaves the previously published time untouched.